The tmpfs test helper that mounts a folder holding a few files can only give a read-only mount, and it lives in the export-test helpers. Other tests need a small, size-capped mount that stays writable, for example to make a full disk happen, and they should be able to use it from the shared test support. The helper should offer both read-only and writable mounts.

Today ReadOnlyMount creates the folder and mounts a 64k tmpfs with nosuid, nodev and noexec over it. It writes the given files, then remounts read-only. If the remount fails it detaches and reports mounted() as false. Only the read-only case exists, and the class sits beside refusingFolder and tinyStylesheet. A second writable-only class would copy the mount and cleanup code, so I am turning it into one class in the shared test support, SmallMount. It takes an Access of Writable or ReadOnly and does the remount only when ReadOnly is asked for. The size cap stays the same, so a writable mount can still run out of space, which is probably the point of wanting it.

Moving the class means moving the sys/mount.h include with the code and moving the map include into the shared header. The existing ReadOnlyMountKeepsTheExistingFileWhole test switches to SmallMount with ReadOnly and keeps its skip when mounting is refused. A test should pin down that a Writable mount is still mounted and accepts writes. I should also check whether any other caller uses ReadOnlyMount.